The facility model header does not follow the project's formatting rules. The opening braces of FacilityModelInfo and CFacilityModel sit on the declaration line rather than on their own line, and some trailing comments are padded with extra spaces. The header should be brought into line with the project-wide formatting pass so that the codebase stays consistent and diffs stay clean.

Right now FacilityModelInfo and CFacilityModel put their opening brace on the same line as the declaration. The trailing doc comments on modelLength, baseRotation and naturalSize are padded out to a wide column that no longer lines up with the neighbouring members. The rest of the project is being reformatted in the same sweep: CCommonType, CCandyType, CandyTypeInfo and CFacilityCategory all get braces on their own line, and includes are sorted so that "catalogue/..." comes first. That suggests a shared formatter configuration with braces after struct and class declarations and comments aligned only within consecutive runs.

I will move both braces onto their own lines. I will also let the comment alignment be recomputed, so modelLength and baseRotation share a column and naturalSize gets a single space before its comment. This is whitespace only: no members, defaults or signatures change. The check is that the project still builds and that running the formatter over this file produces no further changes.